An animated GIF export only fails late when the destination cannot take it: after every picture is drawn, a read-only or full folder, or a folder sitting where the .gif should go, makes the export fail. The export should refuse before it starts and say what the file system reported.

Right now CheckDestination only confirms that the folder is named and, if it is missing, creates it one level deep. Nothing checks that a file can really be written there. The animated export used to keep every picture in memory, with a memory cap, and wrote the file at the end. It now spools frames to a work file in the destination folder, so writability matters from the first frame. I want two probes next to CheckDestination. WritableProblem creates a platform::SpoolFile in the folder, using "." when the folder is empty, writes one byte and calls Rewind. Rewind pushes the byte to the file system, so a full disk fails at that point and not during the export. The probe returns the exception text as the reason. ReplaceProblem returns a reason when the target path is a directory.

I am not checking permissions up front. Only an actual write shows a full disk or a read-only mount. The caller needs to record the reason in DestinationCheck and in the report, and should run ReplaceProblem only for animated output. Tests should cover an empty folder name falling back to ".", an unwritable folder giving a non-empty message, and a directory at the gif path being refused while a plain file at that path is accepted.